Everything in the project's core still sits in one catch-all namespace, even though the code is split into distinct layers: the BOOTP/DHCP message format on the wire, the commissioning plan and its export to other DHCP servers, and the live server session. A reader of the CLI and network-namespace tests cannot tell which layer a name like the MAC type, a port constant, a socket error text or a server format comes from. Each name should be reached through the namespace of the layer that owns it, with no change in what the program or its tests do.

Today this test file reaches every core name through `bootp::`. That covers plan work (`ReadPlan`, `ExportPlan`, `ExportServerConfig`, `ServerFormat`, `ServerAdapter`, `Describe`, `kKeaBootpHookPath`), wire-level pieces (`MacAddress`, `FormatMac`, `kClientPort`, `kServerPort`, `kBootReply`, `ReadDhcpOptions`, `DhcpType`) and the server's user-facing texts (`kSocketRightsMessage`, `kSocketErrorMessage`). The includes already point at a `wire/` directory, and `net::` and `maker::` are namespaces of their own, so the code's physical layout is split while the single namespace hides that split. I am dividing `bootp` into `wire`, `plan` and `server`, and every caller has to follow.

The mapping comes from what each name is about. Anything that describes bytes on the wire or a hardware address goes to `wire`: MAC parsing and formatting, the client and server ports, the op codes, the magic cookie, the `BootpMessage` offsets, DHCP option reading and `DhcpType`. Reading a plan, its error descriptions, the three server formats, the adapter used for complete configurations, the Kea hook path and `TimeOfDay` go to `plan`. Things a running server session owns go to `server`: the socket error and rights messages, `ClientRecord`, the column texts and `kAssignedMessage`. The server unit tests themselves move into `tarnwick::server` and qualify `wire::` and `net::` names explicitly. In this file the edit is purely a requalification. `maker::MakerOf(kWago)` now receives a `wire::MacAddress`, which I need to confirm matches that function's parameter type.

I considered a namespace alias so that `bootp` keeps working. An alias can name only one namespace, so it cannot cover three. A set of using-declarations in a compatibility header would let old spellings linger and defeat the point, which is that the qualifier tells the reader which layer a name comes from. So I change the callers directly and leave no shim behind.

One edge case needs care. This file uses `plan` both as a namespace and as a local variable: `const auto plan = plan::ReadPlan(kPlan);` in `Fragment`, a `std::string plan` declared just before a loop over `plan::ServerFormat`, and the same pattern in `Export` and in the complete-configurations test. In C++, the lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace and these lines are correct. Still, I want the build to confirm this rather than rely on reading. Renaming the variables would also be reasonable, but the tests read naturally as they are, and I see no need for that churn.

Other files change along with this one. The in-process CLI tests qualify `plan::` and `wire::` in their request builder and export comparisons. The interop tests use `wire::MacAddress`, `wire::ParseMac` and `server::` for client records and dialog messages. The core headers and sources must declare their contents in the new namespaces, and the CLI program, the GUI if there is one, and any other consumers still need a look so that nothing keeps referring to `bootp::`. Anything left behind shows up as a compile error, which makes the sweep easy to verify.

No behaviour changes, so no new test is needed. The existing suite is the pin. The export tests must still find the program's output byte-identical to `plan::ExportPlan`. The listen tests must still see stderr start with `server::kSocketRightsMessage`, or with `server::kSocketErrorMessage` followed by the port-holder line. The relay test must still decode a NAK through `wire::ReadDhcpOptions`. If all of these compile and pass unchanged, the split has moved names without moving meaning.